Once a stream has been opened, calling Abort() from another thread does nothing, because the object looks idle, so a blocked or looping Read() keeps going. Abort should also stop an open stream, making its Read() fail. A later request must not be hurt by that abort.

Abort() decides whether anything is running by looking only at m_busy under m_stateLock. run() sets m_busy back to false when it returns, including for Mode::Stream. So after OpenStream succeeds, the exchange is still alive and being read, but Abort() returns early as if the object were idle. I'll track a separate "stream open" state, guarded by the same lock. It becomes true when run() ends in Stream mode with HttpResult::Ok, and Abort() treats it like m_busy. I won't keep m_busy set during reading, because other code probably relies on m_busy to mean a request is in progress.

Closing is the other half. CloseRequest() should clear the stream-open state. It should also reset m_abort, so that an abort aimed at the old stream does not cancel the next request. If m_busy is true there, I leave both alone.

The header comment on Abort() needs updating. Tests should check that Abort() during an open stream makes Read() fail quickly, that a request after CloseRequest() succeeds, and that Abort() on an idle object still does nothing.